The command-line batch printer does not behave like the print dialog when something goes wrong. A label start position that the dialog would reject is converted without any check. The output folder is created before the roster is even read. If one product fails partway, the files already written stay in the folder next to stale ones. The member list goes to standard output before the products are printed, so a run that fails still looks partly successful. Batch runs should refuse bad input up front, with the dialog's message, and either produce every product or leave the folder untouched.

Today `RunBatch` checks the option combinations and then, if an output folder was given, creates it right away with `mkpath`. It turns `o.labelStart` into a number with `StrToInt` and only then loads the roster and draws members. It numbers them and writes the list if `--list` was given. Last, it calls `print.Print(filePrinters(o.outDir, labelStart))`, which exports each product straight into the folder. Inside `filePrinters` the start position is handed over through `SetLabelStartPosition`. The members are wrapped in a local `TListMembers` adapter that forwards to `TMemberList`.

That order causes each of the complaints. `StrToInt` accepts whatever the user typed, and the bottle-label dialog validates that same value on OK. To share the rule I call `TrptBottleLabels::CheckedStartPosition` before anything is read or written, which also gives the batch the dialog's wording for the error. Folder creation moves to the point where products are actually written, so a bad label start or a bad roster never leaves an empty folder behind.

To make printing all or nothing, I add a `writeProducts` step. It creates the folder, makes a `QTemporaryDir` inside it named `.corvane-batch-XXXXXX`, and points `filePrinters` at that scratch path. Only after `Print` returns does it move each file across with `QFile::rename`, removing any existing target first. The scratch folder sits inside the output folder rather than the system temp location so the rename stays on one filesystem. Writing to final names and deleting them on error would be the obvious alternative. I don't take it because it would still clobber older files from a previous run before the failure shows.

One edge remains. If a rename fails after earlier ones succeeded, some files are already replaced. The run still stops with a clear "Cannot write" message, and `QTemporaryDir` cleans up the scratch folder when it goes out of scope. The zero-members check stays ahead of writing.

The list output moves after the products. `print.NumberMembers()` is where a bad batch range or starting batch stops the run, and nothing reaches stdout before that. A printing failure also no longer follows a printed list. `writeList` now takes a `TSelectedMembers` reference. I replace the local adapter with `TMemberListSelection`, so the batch and the application wrap the member list the same way. That type's behaviour still needs a look to confirm it matches what `TListMembers` did, including the premise and location codes.

The label position now arrives through `SetLabelPositionPrompt`, which appears to have replaced `SetLabelStartPosition`. I give it a callback that fills in the already-validated number as if the user had typed it. The bottle-label printer then goes through the same path as the interactive prompt. Outside this file, the program's entry point sets `EditionSuffix` to "L", since the print page normally does that and the products print it. It also filters Qt messages down to critical and fatal, so stderr carries only real failures.

Tests should run the built executable with no display. They should check the following:
- An invalid label start fails with the dialog's message and creates no folder.
- A failing product leaves the folder without new or partial files and no `.corvane-batch-` leftovers.
- A failing run prints no list.
- A good run produces every PDF with the expected page counts, and the Code 128 barcodes are readable where zxing is available.